Shapewright's language can only be picked per launch with --lang, or it follows the system languages. Users want to choose a language once from the Help menu and have it remembered at every start, including for the command-line help text. An explicit --lang should still take precedence.

Right now both AnswerCommandLine and main pass the result of ChosenLanguage (which comes back from AnswerCommandLine in main) straight to InstallTranslations. An empty string there means the user's own languages. The Help > Language dialog is going to store a choice through SaveLanguage, and SavedLanguage reads it back, treating a language whose translation has disappeared as none. So wherever the chosen language is empty, I fall back to SavedLanguage over TranslationFolders(). A non-empty --lang skips the setting entirely, and I'll add a comment saying --lang wins.

The fallback goes in both places. AnswerCommandLine installs translations for the parser's description and help, so --help should come out in the saved language as well. I'm not writing the saved value into the returned language, because main only needs an empty result to know to look it up again. Tests should pin down that --lang overrides a saved choice, that an empty --lang uses the saved one, and that a saved language with no translation falls back to the system default.